Two problems with the research log window. First, when the log is read again, for example after a save from the main screen or when the window comes back to the front, any half-typed status or notes for the chosen soldier are lost, because the editor is reset from the log. Typed text should stay until it is applied or another soldier is chosen. Second, when More Info shows a saved copy rather than the current roll, the only sign is a note in the caption. The dialog body should carry a visible mark as well.

At present, Refresh calls FillSoldiers, which blocks signals on the table, rebuilds it and then calls ShowSelectedSoldier. That call resets the status combo and the notes editor from the log every time, so a reading of the log while the user is typing wipes the text. The fix is to remember which soldier the editor holds, as an id, and to skip reloading when the same soldier is still selected. Clearing that id in ApplyEdit makes the editor read back what the log now holds. I restore the selection with setCurrentCell inside a signal blocker, so the selection never passes through "none", which would reset the remembered id. ShowSelectedSoldier then runs once at the end. Because a refresh is now harmless, the window can safely refresh on WindowActivate, which also lists searches made in the meantime.

For More Info, I factor the band-growing code used by the Save button into a helper and use it to place a bold label when the detail is not from the roll. The test types text, calls Refresh and expects the text to survive. It also looks up the label by an object name (savedCopy): the label should be absent for the live roll and present when the roll hash differs.